The display-cost estimate ignores text drawn inside block inserts. Each insert of a labelled block should count its texts at the height its scale gives, and every distinct height should count as rendering its glyphs again. Otherwise pictures with many differently scaled labels load when they should be refused.

Today DrawnEntity carries one textHeight and a glyphSet, and the comment describes them as a single text's height and the bytes it needs. An insert, though, draws a whole block. If that block holds a text, the text appears at the insert's scale. A hundred inserts of a label, each at its own scale, need glyphs rendered at a hundred font sizes. The per-entity record has no way to say this, so these inserts probably count as cheap outlines or as nothing. I am widening the record: texts holds how many texts the entity draws, textHeight becomes the largest of them, and textHeights is an upper bound on how many different heights there are.

I am not recording every height. A count taken as an upper bound is enough, and it adds cleanly through nested inserts. The other file's Content::add sums the heights and ORs the glyph bits. The cost estimate then has to multiply glyph work by textHeights. The test should check that 100 label inserts at one scale still load and that 100 inserts at stepped scales are refused.